When a record field shares its name with a variable but is spelled with different case, the debugger's variables view shows the field using the variable's spelling. That happens because one spelling per name is kept, and the first declaration wins. Field names inside shown record values should keep the spelling they were declared with.

Today the declaration reader calls anota on a name that sits inside a record, is flagged as a name, and is followed by ":" or ",". That puts the field into the same grafias map as variables and routines, keyed by the uppercase form, and the first declaration wins. So a field like Nome inside a record loses to an earlier variable NOME. The variables view formats values through grafia, which means field names inside record values come out in the variable's case.

Making the map "last one wins" would just move the clash somewhere else. Instead I keep a separate grafiasCampos map, filled at that same field branch with emplace, so the first field spelling still wins. A new grafiaCampo looks there first and falls back to grafia when the field isn't known. Sessao::Variaveis should switch to it for ValorDoAlgoritmo. I still need to check whether field names should stay in grafias too, since other lookups may rely on that. A test should declare a variable and a same-named field with different case, then confirm both spellings are kept.